The benchmark's verify step treats a configuration file that no longer matches the simulated controller as a result code of 20. This happens when the fresh simulator's record differs from what the store writes. That row then reads as a failure even though the comparison ran in full and took the same time. A mismatch should count as a normal, completed verify. Only real process failures should show a nonzero result.

Right now verifyOnce runs StartConfigVerify and, in its completion callback, maps the outcome to 0 when ok(), 20 when kind is Differs, and -1 otherwise, with ProcessFailed replaced by outcome.resultCode. The benchmark in main writes verify.zkt from ControllerSimulator().state() with Volumes set to the store's default tank volume twice, then zeros. The comment claims that this file "matches a fresh simulator", but the match depends on the simulator and the store agreeing on every field. If anything drifts, the row reports 20. What the benchmark cares about is the time of the compare over the link, and that is the same whether the result is equal or different.

So I fold Differs into success: the result is 0 when ok() or Differs, -1 for other kinds, and the ProcessFailed override with resultCode stays as it is. I'd rather do this than chase the file until it matches exactly, because a match isn't what is being measured. I also reword both comments to state what the file is and what 0 means, without promising a match. The -1 path remains for cancellations or other outcome kinds. A check should confirm that a deliberately altered file gives result 0 and that a process failure still gives its own code.